The writing tests for the main window are hard to read and maintain. Related expectations about one moment, such as the line, the caret, the cink count and button states, are spread over many separate checks. Strings are typed on the keypad one character per call, and session state is reset by hand in loops that already get fresh state. When one of these checks fails, the output shows only one value and not the whole state around it. I want the tests shorter and each check point to report everything it asserts at once, with the same coverage or stricter.

Right now, at each point where the writing tests check the window, they use a run of separate EXPECT_ calls. The line is checked, then caretPos, then cinks_, then whether fractionButton or power2Button is enabled. If one of them fails, gtest prints only that value, and I have to rerun to see what the line looked like when the caret was wrong. Several loops also call initSessionState(program_.state) before areaWindow. Keypad input is written out as a chain of tap calls, and in one place as a for loop over a std::string.

My plan is to collapse each group that describes a single moment into one EXPECT_EQ on a std::make_tuple. gtest prints both tuples in full, so a failure shows the whole state at once. Line plus caret comes up often enough that a small fixture method, lineAndCaret, returning a tuple of line() and state().editor.caretPos, is worth having. For the repeated keypad typing I'll use taps with a string. I need to confirm that helper exists in the shared fixture and taps each character in order, exactly as the single tap calls did. I considered a custom matcher or a struct with its own printer instead of tuples. That is heavier than the benefit here, and the sibling test files are moving to the same tuple style, so staying consistent matters more.

Dropping initSessionState inside the loops is only correct if areaWindow, or the fixture, already leaves the session state fresh. The solving tests' helper is losing the same call, which suggests this holds. I still need to check areaWindow before relying on it. The exception is cinks_, which is the fixture's own counter, so I keep the explicit reset in the road loop.

There are a few type details to watch. caretPos is compared against size() + 1 and 8 + aliases.size(), so I cast the sizes to int so the tuple element types match the int in lineAndCaret. Where the expected line is a literal I wrap it in std::string, or rely on the mixed comparison where the other side is already a std::string. Replacing EXPECT_TRUE(line().empty()) with a comparison against an empty string is equivalent. In the key-aliases test, the copy kept in before looks as though it serves only its ASSERT_EQ. If nothing later reads it, asserting on line() directly is enough, and the two Left presses can become a short loop. Checks that need a condition of their own, such as power3Button right after typing "2x" or darkPixels with EXPECT_GT, stay separate.

In the first test, the check that cinks_ is zero moves from once per screen size into the per-line comparison, alongside the line and the differing pixels in the band. Since cinks_ is not reset between lines, this is strictly stronger: a cink on line 1 now fails on line 1 and no longer shows up only after line 9. Merging the assertions must not reorder them relative to the actions. Each tuple is built right where the separate checks stood, before the next key or click.

The tests themselves are what gets verified. Each merged expectation has to assert exactly the values the separate ones did: the line text, caret positions 4, 5, 3 and 8 plus the alias count, cink counts 0, 1, 3 and 5, bubble states and button enablement. None of the scenarios change. The whole suite should still pass on both the 800 × 600 and the 1024 × 768 screens.